The async logging tests start their log system without saying where its configuration or its log files should live. This includes the overflow death test, which runs a scenario in a child process. The log system's start should receive both folders explicitly. Every async test, the overflow cases included, should hand it the test's own temporary folder as the log folder, and no configuration folder since these tests load none. That way these tests cannot depend on or write into a shared default location, and they match how the other fixtures now set up their log systems.

Today `AsyncTest::SetUp` calls `system_.Start()` with no arguments after `TempDirTest::SetUp()`. `OverflowScenario` also builds its own `LogSystem` and calls `Start()` bare. It is a free function that the test runs through `EXPECT_EXIT` with `std::_Exit`, and that test is a plain `TEST`, so it has no temporary directory at all. The new `LogSystemTest` helper starts its system with `Start(folder_, folder_)`: the temp folder serves as both the configuration folder and the log folder. The async tests need the same explicit form.

For `AsyncTest` the fix is direct. I convert `Dir()` with `ToUtf16(Dir().string())` and pass it as the log folder. For the configuration folder I pass an empty string `u""`, because these tests create loggers and appenders directly and never apply configuration text. Pointing the configuration folder at the temp dir would suggest a dependency that does not exist.

The overflow scenario is trickier. It runs inside the death-test child, and as a free function it cannot reach a fixture's `Dir()`. I could make the scenario create its own temp directory, but then the child would have to clean it up, and it exits through `_Exit`, which skips static destructors and exit handlers. Instead I turn the test into a `TEST_F` on a small `AsyncOverflow` fixture derived from `test::TempDirTest`. `OverflowScenario` then takes a `WStringView logFolder` parameter, and the caller passes `ToUtf16(Dir().string())`. The argument is evaluated inside the `EXPECT_EXIT` statement, so it runs in the child. That works because `Dir()` was already set up in the parent before the fork. Creation and removal of the directory stay with the parent fixture.

The scenario's failure paths are unchanged: a failed `Start` still returns 12 along with the appender and logger creation failures. I split that condition across lines only for length. The test should still check the same things as before: all three cases exit with code 0, meaning the oldest two-thirds of the records are kept and at most one warning goes through the handler logger's threshold. The only new element is that each run's log folder is the per-test temp directory.